Two of the extension-removal tests, the one for a script whose name is not UTF-8 and the one for a script inside a linked folder, each carry an identical block of roughly fifteen lines. The block wires the real guard and trash engine into the extensions screen, scans, selects one item, removes it permanently and checks for a success toast. Keeping two copies in step is error-prone, and the copies hide what each test is really about. The tests should read as setup, one removal step and their own checks, with no change to what they verify.

Both tests currently build the same pipeline inline. Each makes a SafetyGuard over `home` and a TrashEngine over that guard and `dir / "Trash"`. It fills a VMRecorder with the `found` items and takes the recorder's deps. It replaces `deps.remove` with a lambda that calls `engine.cleanItems` in permanentDelete mode, and sets `rec.mode` to permanentDelete. Then it builds an ExtensionsManagerViewModel, scans, waits up to 5000 ms for loading to end, toggles one id, calls `removeSelected` with the confirmation for `IrreversibleAct::permanentDelete`, waits for a toast and expects it to report success. The only differences are the id passed in (`it->id` in one test, `found[0].id` in the other), and of course what each test checks on disk afterwards.

I want to pull that sequence into a file-local helper in an anonymous namespace, placed just before the first test that uses it. It takes the home path, the trash path, the found list and the id to remove. The guard and engine then live inside the helper. That is fine, because the `deps.remove` lambda captures the engine by reference and the view model does not outlive the helper, so nothing dangles. Afterwards the tests only need the filesystem state: lstat on the odd and neighbour names in one, and QFileInfo on the kept file and the link in the other.

The awkward part is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, which is why the helper has to be a void function. The calling test would then carry on to its filesystem checks after a timeout, and those checks would fail in confusing ways on top of the real failure. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a timeout waiting for loading or for the toast stops the test at the call site. The success check stays an EXPECT, with the toast text streamed as the failure message, so a failed removal still reports what the screen said.

Another option the code suggests is a test fixture holding the guard, engine, recorder and view model as members. That would push these two tests into a different test suite name, or make them depend on fixture state that the other tests in the suite don't use. A plain function is lighter and keeps the test names as they are. A function that returns the recorder or the toast was also possible, but moving VMRecorder out while the view model still references its callbacks is risky. Keeping everything inside one scope avoids that.

Parameter types need a little care. The trash argument is passed as `dir / "Trash"` and home as whatever the tests already hold. Taking both as `const QString&` assumes that the `/` expression yields, or converts to, a QString, which the existing TrashEngine construction already relied on. That is probably fine, but it's worth confirming when it compiles. Passing `found` by const reference works because the recorder copies it into `rec.found`.

No behaviour under test changes. Both tests should still pass with the same assertions. The only new pin is that a fatal failure inside the removal step aborts the calling test through ASSERT_NO_FATAL_FAILURE rather than running on. Nothing outside this file needs to change.